The main window of the batch tool shows no running totals during or after a run. Users can't see how many files are done, how many failed, or how much was sent. A strip under the list should show live progress while a run is going. When the run ends, it should keep the last figures and hide the progress bar.

Today the TrkFrmMain constructor stacks the action row, a spacer and the viewer in a vertical layout. The viewer gets stretch 1. Nothing in the window reports run totals. The only feedback is per-row state icons in the list model. So I'll add a TrkStatusBar widget and append it to the same layout after the viewer, so it sits under the list. It is parented to the window, so the window owns it, the same way model_ is owned. I'll keep a raw status_ pointer and expose it through a StatusBar() accessor so tests can reach it. I'm not using QMainWindow's status bar because TrkFrmMain builds its own layout.

The widget also needs a start and a stop. StartWorkers should call Start(batch_) after convertor_->StartAll(). OnFinish should call Stop() only once the last worker is done, after model_->Refresh(), so the final counts are in. The window test should check the final text after a two-file run, "2 of 2 files, 1 failed, 1 B sent". It should also check that BarShown() is false once idle.